Four menu scenes (title, options, stage select, world map) each repeat the same steps to throw away the menu surface, create a fresh blank one of a given size, and ask the program to close if that fails. Keeping four copies in step is error-prone. The steps should live in one shared place, and the behaviour must not change.

Today cTitleScene::BuildTitleMenu, cOptionScene::BuildOptionsSurface, cStageSelectScene::BuildStageSelectSurface and cWorldMapScene::BuildBoardSurface each do the same thing. They call ReleaseMenuSurfaces, clear m_bReady, call DDAddListSurface into g_MenuSurfaces and g_MenuSurfaceDescs with count 1 and flag 0, and on failure call RequestMainWindowClose and return. Only the size differs. I plan to put that sequence in one function next to ReleaseMenuSurfaces in the game globals, taking width and height and returning whether the surface was made. This source file then needs lib/app_hooks.h for RequestMainWindowClose. I will declare the function in the globals header, with a comment saying it closes the program on failure.

The scenes' own state belongs to the scenes, so the function only reports success. Each caller sets m_bReady from the result and draws only when it is true. That keeps the old rule that a failed build leaves m_bReady false and skips drawing. In the title scene the width calculation reads System bitmaps and m_Items. Before, that ran after the release; now it runs before. That is probably harmless, but I should check that System surfaces are not touched by ReleaseMenuSurfaces. A test should cover both outcomes. On success, exactly one surface of the requested size is left. On failure, the list is empty, a close is requested, and the scene is not ready.